The Windows code that reads the current user's SID from the process token exists twice. One copy is in the owner-only file ACL code and one is in the instance channel's pipe security descriptor. The two copies are the same OpenProcessToken/GetTokenInformation sequence, so a fix to one can miss the other. Both places should share one implementation, and each should keep its current behaviour when the token cannot be read.

At present the owner-only file code has its own current_user_token_info(). It opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fills a buffer and closes the handle. On any failure it throws FileError("The file could not be made private."). The pipe code's owner_only_sddl() runs the same steps inline, but on failure it returns an empty string instead of throwing. The two callers want different failure behaviour, so the shared helper should neither throw nor pick a policy. It should return the TOKEN_USER buffer, or an empty vector when the token cannot be opened or read. Each caller then keeps its own reaction: OwnerOnlyAcl throws the same FileError when the buffer is empty, and owner_only_sddl() folds the empty check into its existing condition with ConvertSidToStringSidW.

I'll put the helper in a shared Windows header and source and include it from both files. The build probably needs the new source added, which still needs a look. The `size > 0` guard has to move into the helper, so that a zero-sized query comes back as empty and never as a zero-length buffer that gets dereferenced. Tests should check that the ACL still grants only the user and SYSTEM and that the SDDL text is unchanged. They should also check that an empty result leads to a throw on the file side and to an empty SDDL on the pipe side.